The archive generator's options struct is called a "spec", and every piece of code that takes it, from the command-line tool to the header writer, frame generator and tests, names its parameter `spec`. The name suggests a format specification. What the struct actually holds is the user's chosen knobs for one synthetic archive: seed, gaps, time shifts, dirty bits and header overrides. I want the type and its variables to read as settings throughout the generator, the tool and the tests. The tool's flags, output and the generated files must stay exactly the same.

The tool's main builds a `mkarchive::ArchiveSpec` named `spec` and fills it from the flags. Those flags include `--wpf`, `--word-lengths`, `--gap`, `--shift`, `--sync` and `--seed`, plus the `--setup-*` family. Afterwards it resolves `--word-length-at`, `--repeat-time` and `--size` into the struct, and attaches a setup-record edit lambda. It then passes the struct to `WriteArchive`, `ComputeLayout` and `SetupFilePath`. The library side takes `const ArchiveSpec& spec` everywhere. That covers `HeaderValueLines`, `LastFrameTime`, `NominalMicros`, `WordLength`, `WordLeftJustified`, `SyncWordCount` and the `FrameSequence` constructor. The round-trip tests use `std::function<void(ArchiveSpec&)>` to mutate cases and a `CheckHeader` that compares header fields against `spec`.

Nothing here is broken. The problem is the vocabulary. This code reads and writes a real archive format that has its own layout rules. A "spec" could be taken for that format description, when it is really a bag of per-run choices, many of them deliberately off-format. Dirty unused bits, a NUL terminator, LF-only line ends and serial slack are examples. The frame file's comment, "generated in file order from the spec alone", shows the ambiguity. I'll rename the type to `ArchiveSettings` and the conventional variable to `settings`, and update that comment to say "settings".

I could add `using ArchiveSpec = ArchiveSettings;` and rename gradually. Or I could rename only the type and leave every parameter called `spec`. The alias keeps two names alive for the same thing, which is the confusion I'm trying to remove. Renaming just the type leaves hundreds of `spec.` accesses telling the old story. The project is self-contained, with the tool, library and tests together, so a single full rename is cheap and leaves no half state. I'll do the type, the parameters, the locals in main and the test helpers at once.

The edge cases are about not changing behaviour. Every field name stays the same: `words_per_frame`, `setup_file.write`, `header_value_1`, `header_value_6`, `header_value_9`, `header_value_16` and `header_value_17`, `last_block`, `time_shifts` and the rest. So each assignment maps one to one. The resize of `word_lengths` to `common_word_length` and the `--repeat-time` period rounding keep their arithmetic. The summary `printf` and the setup-file path line read from the same fields. The only structural risk is a local already named `settings` somewhere that would now shadow or collide. Main has none, but the other functions that take the struct still need a look. The `Usage` and help text probably mention options rather than the struct, but I should check that no user-visible string says "spec".

Everything that references the type has to move in step. That means the header declaring the struct and the declarations of `FramesForSize`, `ComputeLayout`, `WriteArchive` and `SetupFilePath`. It also means the header-lines file, the frame generator and the test file's `using` declaration, `RoundTripCase` and `CheckHeader`. Any other consumers, such as further tests or helper tools, probably need the same edit, and the build will surface them.

For tests, the existing round-trip suite is the real check. It should compile against the new name and pass without any change in expected values. `CheckHeader`'s comparisons of header values, block size, header bytes, file size and block duration against the settings and layout pin down that the rename altered no output. I'd also confirm that a tool run with a fixed seed gives a byte-identical archive and the same summary line as before.